The signal chooser page sometimes builds its grid from the wrong data. Its constructor takes a chosen index and a list of titles whose parameter names match the page's own fields. The body reads the parameters and not the values the page keeps, so the grid can come out empty or wrongly sized, or highlight the wrong cell. The page should always lay out one cell per title the page holds and highlight the index the page holds, so that what the user sees matches the page's own state.

In the constructor of SignalChooseVelkorPage, the parameters mChooseIndex and mTitleList have the same names as the members. Inside the body, the unqualified names therefore resolve to the parameters. Three things depend on them: the row count used to size cells, the loop that creates a QLabel per title, and the check that picks the highlighted decoration through cellDecoration. If the initializer list moves the title list into the member, which I think is probably the case and should confirm, then the parameter is left empty. The grid would then get zero rows and no cells. Even without a move, any adjustment the page makes to its stored index or list would be ignored by the layout.

The least invasive fix is to qualify these reads with this-> so they go through the members. I considered renaming the parameters instead. That would be cleaner long term, but it touches the declaration and every reader of the signature, and the unqualified names would still be easy to misread later. Qualifying only the body keeps the signature stable. Other uses such as mCells already refer to members, and chooseCell is reached through the captured this, so neither needs changing. The index is a plain int, so it cannot be emptied by a move. I still qualify it so the highlight agrees with whatever the page stores.

A test should build the page with a non-empty title list and a chosen index. It should then check that the number of cells equals the number of titles and that only the cell at the chosen index carries the selected decoration. It should also cover an empty list, where rows is zero and fitHeight falls back to zero.